When live data (code 0x08) has to make room in the send queue, the log says the oldest frames were dropped because "live data waits too long". The real reason is that the queue is full, not that frames are old. The message should state that cause and say the frames are lost, using the same wording as the other queue-full messages.

makeRoomForLiveData discards the oldest queued live frames so that a new 0x08 frame fits. It logs "[g_main]live data waits too long, N oldest frames dropped." Age has nothing to do with it: frames go only when the byte budget is short. The refusal path in slotWriteDataToSocket is being reworded at the same time. It will log "frame lost" for codes that really disappear and "frame left to its handler" for 0x06, 0x07 and 0x11, whose data is kept elsewhere. Live data has no such fallback. So the honest text is "live data queue full, N oldest frames lost.", matching the general message's vocabulary instead of using "dropped".

Only the text changes; how many frames are evicted stays the same. The Bounds test OldLiveDataGivesWayToNew counts these log lines, so it must look for the new full string with count 1, ten times. Its second check, a prefix match on "live data queue full", must still count 10 after the refill. The SendPath test needs the same kind of update for the lost versus left-to-handler split.